The Make Directory command only works when a real screen is attached. Under any operation UI without a screen, such as a scripted or test UI, it silently does nothing, so the command cannot be exercised end to end. The directory-name prompt should go through the operation UI like the other prompts do, so that any UI can answer it. Behaviour on screen should stay the same.

Today MakeDirectoryCommand asks ctx.ui for its Screen() and returns Refresh(kRefreshNothing) when that is null or when the panel does not list files. Otherwise it calls the file-local AskDirectoryName, which draws the dialog on the OpScreen. Because the command reaches past the UI abstraction to the screen, a UI without a screen can never supply a name. I want the command to ask ctx.ui for the name directly. The screen-backed UI then answers by calling the existing dialog code, and a test UI can return whatever it likes.

To do that, the dialog function has to be reachable from outside this file. So I'll close the anonymous namespace right after kHelpMakeDirectory, leave AskDirectoryName at namespace scope, and declare it in a header. The OpUi interface gets a matching method, and every implementation needs a look. The null-screen check goes away, but the ListsFiles() guard stays. The existing outcomes stay as they are: nullopt or an empty name still gives kRefreshPanels, and the path is still panel.path plus the name. A test should pin down both outcomes through a fake UI. When the fake returns a name, that directory is created under the panel path. When it returns nullopt or an empty string, nothing is created and the panels refresh.